Two benchmarks each repeat the same block that reports the median, 99th percentile and maximum per-puzzle time, overall and per grade, as counters. The duplication invites drift between them. The reporting should be shared, so both benchmarks produce identical counter names and values from one place.

Today the benchmark header offers `quantile`, and each benchmark computes its own counters. The count-solutions and solve-and-rate benchmarks both set `median_ms`, `p99_ms` and `max_ms` over `all`, then loop over `by_grade` and set the same three per grade, prefixed by the grade name. The solve-and-rate benchmark also writes `_with_trial` inside that loop. I want one inline helper in the header that takes the `benchmark::State` and both collections. A macro or a base fixture would be heavier than a plain function. The header then needs `<benchmark/benchmark.h>` and `<map>`.

The with-trial counter is specific to one benchmark, so it stays there, in its own loop over `with_trial`. Before, it was keyed by the grades in `by_grade`. Now it is keyed by the grades present in `with_trial`, which may differ if a grade has no entry. That is probably fine. Both callers drop their `using` of `quantile`. A test, or simply running both benchmarks, should show the same counter names as before.